Measuring a tree that holds very large directories is slow. Every entry in a directory is looked up one at a time, and each lookup waits for the last one to finish, so a directory with many thousands of files costs one full round trip per file. On slow or remote filesystems this dominates the run. Large directories should be measured faster by overlapping their lookups. The totals must stay exact, and the messages must stay the same, including the cause given when a directory cannot be searched. A walk that stops early must still end cleanly.

Right now `TreeWalker::Open` copies a directory's names into `Level::names`, NUL-separated. `Walk` then steps through them by `next`, and `MeasureEntry` calls `fstatat(fd_, name, …, AT_SYMLINK_NOFOLLOW)` for each one, strictly in order. There is no overlap, so a large directory costs one blocking lookup per entry. That is where the time goes. The fix I want is to have a helper thread, the `StatAhead` from `input/stat_ahead.h`, run the lookups of a run of upcoming entries ahead of the walk. The walk then collects those results in order instead of calling `fstatat` itself.

The helper needs an array of name pointers and a count. So `ListNames` should also count the names as it appends them, and `Level` gets a `count`, an `index` for the next entry to look up, and a lazily built `entries` vector that points into `names`. I only build that vector when a directory is big enough, meaning at least `StatAhead::kLeastShared` entries are left. Small directories then pay nothing. Each share covers at most `StatAhead::kMostShared` entries from `index`, and the range is recorded as `shared_from`/`shared_to`. When `index` reaches `shared_to`, the next lookup stops the finished run and shares the next one. An entry inside the range is answered by `ahead_.Stat(index - shared_from, …)`. Anything outside it still goes to `fstatat`. `Start` can refuse, and then the range stays empty and everything falls back to the plain path.

The subtle part is which directory the helper is allowed to touch. It works relative to `fd_`, and the walk changes `fd_` when it descends. `CloseOutermost` can also close outer levels' handles. Sharing outer levels, or keeping a share alive while the walk is below, would let the helper look into a directory that is closed or moved. So I allow only the innermost level to be shared. `Descend` stops sharing before it does anything. `Ascend` stops sharing before it may reopen the parent, and shares the parent's remaining entries again once `fd_` and `path_` point back at it. `Open` shares the new level after it is pushed, and after any `CloseOutermost`. `Walk` can also return with levels still open after a failure, so it has to stop sharing before returning, or the thread keeps running into a directory that is about to go away.

I considered simpler shapes. One is to prefetch every entry of every directory up front. Another is to keep outer shares running while the walk is below. Both would break the rule above or hold unbounded results. Stopping and restarting the share around subdirectories costs a little re-sharing work. In return it keeps the helper's lifetime easy to reason about. The `entries` pointers stay valid across moves of `Level`, because the heap buffers of `names` and `entries` move with it, and `names` is never changed after listing.

Error reporting must not change. `ReportUnreadable` probably builds its message from `errno`, so a failed `ahead_.Stat` has to leave the same cause that `fstatat` would have set. I still need to check that `StatAhead` carries the per-entry errno back.

The test should build a directory of a few hundred files with subdirectories among them. That forces the walk to stop sharing, go below, come back, and share the remainder again. The total must equal the summed sizes with no messages. Then a subdirectory is made unsearchable with mode 0600. That case must give exactly the "Could not chdir to:" message for its path and measure 0. The check is skipped when running as the superuser.